A Solver's calibration can be replaced, by load or by assignment, while another thread is running infer_levels or another read on the same Solver. Each read should keep working on the calibration it started with until it finishes, instead of being left with a reference to a record that has been freed.

Today LevelEvaluator takes the Solver and binds record_ as a plain reference to whatever the Solver's unique_ptr holds. The evaluator serves every strip from many threads. If the Solver's calibration is replaced mid-evaluation, that reference dangles. My plan is to switch the Solver to hold a shared_ptr to a const record, read through atomic_load and written through atomic_store. The evaluator then takes its own shared_ptr, kept in held_ and declared before record_, so the reference binds to a record the evaluator co-owns. I could have kept the Solver-reference constructor and had it take a snapshot internally. Passing the record in is better: infer_levels checks the snapshot with require and builds the evaluator from that same snapshot, so the check and the evaluation see one record. A null pointer still throws "No calibration loaded." through record_of.

The Solver side needs matching work. infer, get_ccm and the other getters take one snapshot per call. get_model returns by value, since a returned reference would not outlive its record. A default copy of a shared_ptr member would read it without atomic_load, so I give copying its own definitions that go through calibration() and replace(), and copies still share one record. Tests should replace a Solver's calibration with load while infer_levels runs on other threads, and check that results stay finite and match one of the two calibrations. They should also check that a default-constructed Solver still throws "No calibration loaded.".